When one model is merged into another, a spectrum or force spectrum whose name clashes with one already in the model is quietly given a free name. The user is never told. The same goes for other named entries and for time functions, whose numbers shift. After a merge, the user should be able to see which merged entries were renamed, and from what to what, so that references and reports can still be matched to the right records.

In the spectrum section's merge, register_spectrum_section already handles a clashing name. It asks free_spectrum_name for a free one, records the mapping in the local renames map so references can be rewritten, and renames the record. That map lives only inside the merge, so nothing reaches a note afterwards. The merge object gains a renames list. The named-set merge is getting the same treatment, pushing entries of the form kind, original name, new name. Time functions push their shifted numbers as strings there too.

For spectra I need a kind label for each entry: "spectrum" or "force spectrum". The existing what and noun strings are both plural ("spectra", "force spectra"). I could derive the singular from them, but that is fragile, so I add a fourth parameter, kind, to register_spectrum_section. It is captured by the read lambda and stored on the Contents object next to noun, as noun already is. install_spectra then passes the singular forms. I push onto merge.renames at the same point where renames.emplace runs, so the list records exactly the records renamed, in merge order. When free_spectrum_name returns empty the record keeps its name, and nothing is reported.

Any other callers of register_spectrum_section probably need the new argument, so I should check for them. A test should merge a model whose spectra and force spectra clash with existing names. It should check that merge.renames holds one entry per renamed record with the right kind and old and new names, and that a merge with no clashes adds nothing.